Harvesting a search engine's result page is far slower than it should be. Walking each table cell costs time out of proportion to what the cell holds. Worst is the outer cell that wraps the whole results table: its whole text is worked out even though nothing in it reads as a size. Each cell's markup is also lower-cased anew, extensions are searched for one by one across the whole cell, and each found link is checked against a record string that keeps growing. The harvest should find exactly the same links, titles and sizes, only faster, so that large result pages do not stall the window.

Today `walkPage` goes through every element after the first and, for each `td`, lower-cases the tag name and calls `readCell` with `innerHTML(i).toLower()`. `readCell` always builds the cell's text with `delAllSpans` before looking at it. It then tests that text for a size ending in "m" or "k". It skips cells holding the engine's domain and loops over `extensions()`, searching the whole markup for each one until the first hit. For that hit it takes the title and the link body and calls `yieldOnce`. It adds the record only if `finds.records.contains(body)` is false, and `records` is one plain `QString` that grows with every find. Cells nest, so the cell around the results table holds nearly the whole page. For that cell the span deletion alone costs more than everything else on the page, and per-element lower-casing re-copies the same text again and again.

First I make the cell's text lazy. An optional holds it, and a small lambda fills it the first time it is asked for. The title path still calls it, so cells that are used get the same text as before. For the size test I add `mayBeSizeText`, one pass over the markup. If every "<" is closed by a ">" before the next "<", the deleter removes only whole tags, so every character outside the tags survives into the text. If one of those is an ASCII character that is not a digit, a blank, or one of "+-,.eEdDmk", no deleted unit letter can leave a number, so the cell is ruled out. A stray "<" or ">" means the deleter might join text into a tag, so I answer true and fall back to the full check. An unclosed tag at the end also answers true. Non-ASCII characters never rule a cell out. I am being conservative there, since I am not sure how `isNumberText` treats them.

Next, extensions. Rather than one search of the whole cell per extension, `firstExtensionIn` walks the "." characters once. At each dot it tries only extensions with a lower list index than the best found so far, and it stops as soon as index 0 matches. This relies on every extension starting with ".". It must keep the old meaning: the earliest extension in list order that occurs anywhere in the cell, not the one that appears first in the text. The old trailing `break` goes away because only one extension is ever handled now.

For lower-casing, the page gains `lowerInnerHTML`, which slices the content from a copy of the document lower-cased once. The tag test becomes a case-insensitive compare instead of building a lower-cased copy. The records become a `SubstringFilter` with `append`, `contains` and `text()`. `getSongName` and `appendRows` need `text()` where they used the string, and the header's `PageFinds` changes with them. The lyric search probably wants the same lower-cased slicing, through a contains query that ignores the blanks at the ends. I swap `yieldOnce` for `yieldAtIntervals` in both places. I still need to confirm how often that yields, so the window stays responsive without paying for a yield on every record.

What must not change is that a cell the shortcut rules out never has text that reads as a size. The cheapest way to pin that down is a seeded random generator. It builds cells from pieces: tags, stray brackets, digits, ".", blanks, unit letters, "e", ",", letters, "&nbsp;" and a CJK character. For every cell it rules out, the test checks that deleting "m" or "k" from the span-deleted text never passes `isNumberText`. It should also check that the generator rules out plenty of cells, so the test means something. Two fixed cases go with it: a link cell followed by a size cell is ruled out, and a size split by a bold tag is not.

The new filter needs its own test. Seeded appends of URL-like pieces, each followed by words cut from the accumulated text (across seams too), near misses with one character changed, and unrelated words. In every case the filter must answer as `QString::contains` on its `text()` would.